The PDF writer has no way to save and restore the graphics state or to map coordinates for everything drawn next. Invoice and receipt layouts need to place their content within a printable area, then drop that mapping again before the page or form object ends. Without this, the layouts can't reposition or scale their content as a whole.

Today classModulPDF records drawing operators such as colours, images and form objects ("Do"), but nothing for "q", "Q" or "cm". So a layout cannot wrap its content in a mapping that ends cleanly. The layouts are about to call a PrintableArea helper at the start of each page and form object, and a matching restore before EndPage or EndObject. That helper needs three primitives: SaveState, RestoreState and Transform. Save and restore are plain single-operator records. Transform's offsets e and f must go through toPoints, like every other position the writer takes. The factors a to d stay unitless.

I'm not converting the whole matrix, and I'm not adding a separate scale/translate pair. One general "cm" covers both and matches the PDF operator directly. The header should also note that Length still measures before the mapping, and that save/restore must pair up within one page or form object.

A test pins this down: with ScaleMode(2), a save, a transform (0.961, 0, 0, 0.5, 10, -2) and a restore yield "q", then "0.961 0 0 0.5 28.346 -5.669 cm", then "Q".